When a row is deleted through a recordset, the RecordNumbers of every row after it shift down by one. Anything that remembers a RecordNumber, such as the entry the main window is showing, then quietly points at the wrong row. Other holders should learn which rows were removed, so they can find their row again by its stable Id or drop it. It should also be possible to jump straight to a row by Id.

Right now `Recordset::remove()` deletes the row, erases its Id from `m_ids`, and marks the current row deleted. Nobody else learns of it, so a stored position like `MainState`'s displayed entry goes stale. The database will gain a removed-rows listener mechanism. It fires at once outside a transaction, or at the outermost commit inside one. So in `remove()` I capture `currentId()` before erasing and then call `m_db->announceRowsRemoved({id})`. Reading the Id after the erase would give the next row's. `close()` also calls `moved()` when it resets the position, so any per-position state is dropped the same way it is on a move.

To re-resolve a row I add `recordNumberOfId` and `moveToId`. `m_ids` is normally ascending, because the snapshot is read in Id order and new rows get larger Ids, so `std::lower_bound` finds the row quickly. A table of foreign origin may not keep that order, so when the binary search misses I fall back to a linear `std::find` rather than trust the order. Ids of 0 or less return 0 straight away.

`moveToId` leaves the position untouched on failure. On success it clears `m_currentDeleted` and calls `moved()`. Tests should cover:
- an unsorted id list,
- a missing id,
- RecordNumbers after a removal,
- that nothing is announced when a transaction rolls back.